Function definitions in the main screen source put the opening brace at the end of the signature line. That no longer matches the style the rest of the code base is moving to, where a function body's opening brace sits on a line of its own. The mix makes the file look inconsistent next to the page frame, side drawer, app and state screen sources, and it adds noise to later reviews. The file should follow the same brace style for function bodies, with no change to what the screen does.

The file defines a few free helpers in an anonymous namespace (boldFont, stepColor, coloredBar), a small StateButton class derived from ui::RaisedButton, and the MainScreen members: the constructor, buildDiagram, buildDescription, buildStateButtons, stateButton, relayout, goToStepScreen, goToStateScreen, openDrawer and getDrawer. Every one of these puts its opening brace at the end of the signature, or, for the constructors, at the end of the initializer list. The neighbouring sources for PageFrame, SideDrawer, MyApp and StateScreen are getting the same treatment at the same time, so this file would stand out if I left it alone.

Nothing here is broken at runtime. The need is only consistency: function and constructor bodies open on a line of their own, while other braces keep their current place. That rule decides what I touch. The StateButton class head keeps its brace on the same line. So do the namespace and the brace-initialised kRegions table. Only function bodies change.

There are a few cases to get right. Constructors with an initializer list, MainScreen(QWidget *parent) : ui::PageFrame(parent) and StateButton's constructor, get the brace on a new line after the last initializer, not after the signature. Member functions defined inside the class body also count as function definitions, so StateButton::resizeEvent gets its brace on its own line. The one-line inline accessor menuIcon() const { return m_menuIcon; } is different. It is a short function kept on a single line, and splitting it would only add lines, so I leave it as it is. That matches how such short bodies are probably treated by the project's formatter settings, though I should confirm that against the configuration rather than assume it. Const-qualified members such as stateButton keep `const` on the signature line, with the brace below.

I could run the formatter over the whole tree blindly. But the other files in this batch also carry real behaviour changes, the SideDrawer keyboard focus handling and the fixed-notation padding formatting in StateScreen. Keeping this file to brace moves only makes review easy: anyone reading it can see that no statement, expression or include changes. I also avoid reflowing long lines or reordering anything, even where a formatter might be tempted to. The argument wrapping in StateButton's constructor and in relayout stays as it is.

Nothing else has to change because of this file. No declarations, headers, signals or call sites are affected, since names, parameters and return types stay identical. Whether the formatter configuration itself needs an update to enforce this style for function definitions is worth a look, so that the style does not drift back. That belongs with the configuration, not this source.

For verification, the compiled behaviour must be identical, so the existing build and any tests that construct MainScreen, find its children by object name ("hotRegions", "descriptionPanel", "stateButtons", "menuIcon", "drawerList") or drive relayout should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. If the project has a format check step, it should pass on this file afterwards. That check is the one thing that would catch a brace I missed or one I moved that should have stayed.